Writing a merge's output, and claiming any output folder, moves the whole process into that folder by changing its working directory. Files are then written by bare names relative to wherever the process happens to be. Any relative path used after that point, including the recordings a merge names, now means something different. The identity written into a merged folder's owner file also records each take exactly as typed, so the same recordings named another way count as a different merge. A take read from standard input is not marked as piped. Output should land in the claimed folder without the working directory ever moving. A merge should be recognised by its recordings' real locations.

Today `claim_merged_folder` copies the merged folder's path into a fixed buffer and calls `claim_output_folder`. That function makes the NAME, NAME-2, … candidates with `mkdir` on full paths, locks the one it settles on and then `fchdir`s into it. It keeps the locked descriptor in `lock_fd`. `write_merged` then sets `output_files.create` to `linux_create_output` and opens "Log.txt" through it, which probably opens by bare name in the current directory. The .tzx goes to a full path built from `folder`. So correctness depends on the process sitting in the claimed folder, and everything else that resolves a relative path afterwards is silently rebased. The single-run path does the same thing one step earlier, with a `chdir` into the recording's folder.

The owner text for a merge is "merge of" followed by one `recording_owner(t.recording, false)` per take. A relative recording name therefore yields a different identity depending on how the user typed it. Two runs of the same merge may then fail to reuse each other's folder, or a different merge may look like ours. A take of "-" is also passed as not piped. I want to give each recording as `absolute_path(t.recording)` and pass the piped flag when the name is "-", keeping "-" itself as the name in that case.

Rather than keeping the chdir model and patching callers, I'll hold the claimed folder open and create every file in it by descriptor. The claim will take an already opened parent and mkdirat/openat the candidates inside it. It returns the locked folder descriptor, stores it as `output_claim.folder_fd`, and sets `output_claim.folder` to the absolute path. On my side, `claim_merged_folder` splits `folder` at its last '/' into parent and base. It opens the parent with `open_output_parent`, which opens "parent/." with O_PATH, so an unsearchable parent is refused right there rather than under the name of the first candidate. It then passes that descriptor to the claim and closes it afterwards. The function returns the folder descriptor, or -1 after printing why.

`write_merged` then points `output_files.create` at `platform_create_output` and sets `output_files.folder` to the descriptor. Log.txt goes through `create_output_file`. `write_tzx_file` takes the folder descriptor, the folder path for messages, and the bare file name. Because the claim may pick NAME-k, `folder` must be replaced by what the claim recorded before anything is printed or named from it. The path-length check against `path_size` stays up front, now without the intermediate buffer.

A few edges need care. I report a failure to open the parent with `text_no_folder` and the merged folder's path plus `strerror(errno)`, matching the single-run wording. The split assumes `folder` contains a '/'. With none, both halves would come out as the whole string, so I'll confirm the caller always passes an absolute path. The parent descriptor must be closed whether or not the claim succeeds. The folder descriptor stays open deliberately, since it carries the lock. Other callers of the old `claim_output_folder` signature and of `files_linux.h` need updating: the single run hands its parent down through `output_claim` instead of chdir-ing, and `write_tzx` there moves to the descriptor form.

A test should check several things. After a merge the process's working directory is unchanged. Log.txt and the .tzx appear inside the claimed folder, including when NAME is owned by someone else and NAME-2 is chosen. The printed "Merged into" path names that slot. Merging the same recordings once by relative and once by absolute path reuses one folder. A "-" take is recorded as piped. A parent that exists but cannot be searched fails with the no-folder message and `exit_not_run`.